When the schema window lists tables or columns, or writes a description back, the statements run on the window's own thread. While a slow server answers, the window freezes: it does not repaint, and even Exit goes unanswered until the statement comes back. The window should stay alive during these waits. Only Exit should act on input meanwhile, and a message box that comes up during the wait should still take its answer. A short note should appear if the wait goes on long enough to notice. A listing that comes back at once should not flash that note or show a half-drawn list.

Right now QueryCatalog opens the connection, builds the statement and reads the rows on the GUI thread. On the SQL Server path it even calls TableAt(m_tableRow) from inside the query. The description writes likewise open and run in the handler. There is already a worker mechanism: StartWorker, WaitForWorker and OnWindow for blocking calls back to the window. So I want a generic OffWindow<R> that runs a function on that worker, pumps events until it ends, and returns an optional that is empty when Exit closed the window meanwhile. The result lives in a shared_ptr, because a worker that Exit leaves behind may outlive the caller's frame.

While waiting, I run processEvents with WaitForMoreEvents rather than a nested modal dialog. That works because the worker already posts a queued no-op when it ends, so the loop cannot sleep past it. Input has to be held, or a user could start a second listing mid-wait. An event filter check, HoldsInput, swallows key, mouse, wheel, shortcut and context-menu events aimed at this window, except on control 1006 (Exit). Events for a message box raised from the worker pass through. Before pumping, I block on a condition variable for up to kStillWaitMs, so a query that returns at once never lets a paint show the cleared list. That means the worker must set m_workerRunning under m_workerEndMutex and notify. The wait label starts on a 300 ms single-shot timer, and I only hide it if it actually fired.

QueryCatalog must take the source table as a parameter, read on the window thread in ListOffWindow. It must also produce texts for both backends. Tests should check three things. A fast listing shows no label. Clicks and keys during a wait are dropped, but Exit ends the wait and yields nullopt. A message box raised during the wait still responds.